When the disk fills during a conversion, the run says too little, or says the wrong thing. A reject file that cannot be written is not clearly reported. When the report or notes cannot be printed, only "Out of disk space" appears, with no word of which output failed. When the run stores the numbers it took after the data files have committed, or writes its marker before the first commit, and the disk is full, the failure looks like another program took a number, or is not said as a full disk at all.

The wanted outcome:

- Every such failure names the write that failed and gives the full disk as the cause.
- The file's processing ends, and the data files go back where they can.
- Any backup copy that cannot be restored for lack of room is kept, and the report says why.

The CLI tests for a full disk, which use /dev/full, expect only "Out of disk space" in the summary and on the report's last page. They also check that "Unable to print" is absent. So today the cause replaces the words that name the failing output, and a reader cannot tell whether the report or the notes failed. The wanted message reads "Unable to print rejecting record messages: Out of disk space", or the warning/log equivalent, followed by "every data file put back". The ARM CLI, which has two data files, contacts and customers, should give the same words, and the company's files should match their state before the run, leaving aside hidden lock files.

The two-file converter test for a number another program stored meanwhile expects "Unable to update Last batch, Last payment ID, or Run number". I suspect that same path probably catches any failure while storing the run's numbers, including a full disk, and so reports a space problem as a conflict. I still need to check where that message is chosen. The fix should let a full disk at that point surface as "Out of disk space". A copy that cannot be put back should be kept, with the report adding "the data file could not be put back from it: Out of disk space".

/dev/full covers outputs chosen by path: the report, the notes, and probably the reject file through the test converter. I plan a line named REJECTFULL that sends the reject file there. The expected report text is "Unable to write to the reject file: Out of disk space" followed by the usual terminated line. The last message box should carry the same words, and R0 should not be stored.

The data files, the stored numbers and the .backup marker live in the company folder, and /dev/full cannot stand in for those. I need a real small disk that fills on cue. A shared fixture helper will fork a child, unshare a mount namespace, make mounts private, and mount a tmpfs of a given size over the folder. It copies the folder's contents back in, keeps its permissions, runs the body, and exits 0, 1, or 77 when no namespace is allowed, in which case the test skips. A companion function fills the disk to its last byte. Timing matters. For the numbers, a commit observer fills the disk once done == of, after every data file has committed. For the marker, the converter's onFinish fills the backup folder's disk before the first commit. The .backup folder gets explicit permissions before mounting so the child sees it as the real run would.

One fixture change follows from this. Run writes the report into company. Once company sits on a tmpfs that I fill, the report could not be written either, and the assertions would be checking the wrong failure. The report should move to a separate scratch directory, reports, added alongside company, texts and dictionaries.

The tests should pin down three things. First, the exact line order, "Out of disk space" then "Processing is terminated for this file, the ZQ data file was not changed", for the marker case, with Files() unchanged after CloseAll. Second, the absence of the last-batch message in the numbers case. Third, the kept-copy wording. In the child, failures print there, and the child's exit status carries them back to the parent.